When a removed ext file's block map can only be read in part, the blocks the map no longer names are lost. Recovery still calls such a file fully recoverable and saves it as whole. Such files should be reported as "partly" recoverable and saved marked damaged, so users know the content is incomplete.

Today removedBlocks walks the runs from removedRuns and sets only someInUse, when a block has been taken again by another file. recoverable reports Partly only on that flag, and saveExtFile marks the result damaged only on it. If a map block was cleared in every copy, the runs quietly name fewer blocks than the inode held, and nothing notices. The inode's block count gives me an independent measure. I'll convert it to blocks, counting sectors as 512-byte units unless the huge-file flag says the count is already in blocks. Then I compare it with the mapped total plus an allowance for the map's own indirect or extent blocks, an attribute block and upper levels. Being generous keeps intact files from being flagged.

I'll add a second flag next to someInUse, with a whole() helper so recoverable and saveExtFile use one test. The test takes a cleared volume that otherwise recovers fully, raises the inode's count at offset 0x1C to 2 * 40, and checks that gone.txt reads "partly" and saves damaged.